The test sources do not follow one consistent layout. In this MainCommands test file, the include block mixes the gtest header into the middle of project headers and leaves the test fixtures header out of alphabetical order. Several assertions also run past the column limit that the rest of the code keeps to. Other test files have the same kinds of drift. The test files should be brought into line with the project's formatting conventions, with no change in behaviour. Consistent layout keeps diffs small and reviews focused, and it lets an automatic formatting check pass cleanly.

Today the include block in this test file opens with the header under test, "app/MainCommands.h". After it come some project headers, then "tests/app/AppFixtures.h", then a blank line, then <gtest/gtest.h> on its own, then "core/NumVector.h" and "core/StrLst.h". That order is neither alphabetical nor grouped by kind. The fixtures header also sits ahead of the core headers even though "tests/" sorts after "core/". The body has a few statements that are simply long. One is the combined EXPECT_TRUE over maSearchStart, maSearchFiles, maPrint and maPreview. Others are the EXPECT_EQ calls on ChooseHelpFile with their expected help paths, and the lambda returned from Present that wraps std::find.

The files are not laid out as the formatter would lay them out. The lines that overflow are a few characters over what looks like a roughly 110-column limit. The change in the other test files points the same way: one-line helpers such as FixturePath and Text get split, and EXPECT_THROW and EXPECT_EQ arguments get wrapped. I mean to apply the formatter's output as it stands, not to restructure anything by hand. That means the main header first, then the system header <gtest/gtest.h> in its own group, then the project headers sorted, with "tests/app/AppFixtures.h" moving after "core/StrLst.h".

The other way would be to shorten the long lines myself, for example by pulling the expected paths into local variables or splitting the four-way EXPECT_TRUE into separate assertions. That changes what the tests say and how failures are reported. A compound EXPECT_TRUE gives one failure message, while split assertions give several. I would rather leave the assertions as they are and only rewrap them. The formatter's choice for the returned lambda is a little awkward: `return` ends up alone with the lambda on the next line. It is still valid code and it matches the tool, so I will accept it and not fight the configuration.

One edge case concerns the string-literal tables in the StrLst tests, where adjacent literals sit on one line. The formatter splits each piece onto its own line. Adjacent literals still concatenate, and the explicit lengths of 28 and 19 stay in place, so the bytes do not change. The ordering of include groups could matter if a header relied on something being included before it. Here <gtest/gtest.h> moves earlier and AppFixtures moves later, and that is probably harmless, but I should build to confirm nothing depended on the old order. The same include reorder for AppFixtures applies in the ResultCommands test file. The RarWrapper and Archiver tests only get rewrapped.

No new test is needed, because the behaviour is unchanged. The check that matters is that the whole test suite compiles and passes exactly as before. Running the formatter again in check mode over these files should then report nothing.